In lists that show check boxes, the box is drawn hard up against things. It sits so close to the left edge of the cell that it nearly touches the list's frame. The row's text starts right after the box, so the first letter nearly touches it. On rows of ordinary height, the boxes of neighbouring rows can also come very close to each other. This looks cramped and reads badly, for example in the history dialog's selection mode. Each check box should keep a clear gap from the frame, from its own text, and from the boxes above and below it.

Right now checkBoxRect places the box at the cell's left plus kTextInset, the same small inset used for plain text, and centres it vertically in the cell. drawCell then starts the text at the box's right edge plus one plus kTextInset. So the box gets only the text inset from the edge, and the text gets only about that much room after the box. Rows with check boxes get no height of their own, so a row can be barely taller than the box. That is why the boxes of adjacent rows almost meet.

I want one spacing value for the box, kCheckBoxMargin, used both before it and after it, separate from kTextInset. Reusing or enlarging kTextInset would also move text in lists that have no boxes. In InsertItem, when check boxes are on, I set a size hint on the item. Its height is the larger of the list font's height and kCheckBoxSize, plus a small vertical gap, kCheckBoxGapV, above and below. A large font still sets the row height, and a small font cannot squeeze the box against the row edges. The width in the hint is zero; I expect only the height to matter here.

The first column also needs more width, or the text gets clipped. CRirekiDlg currently adds the font height plus 4 for the box, which is only a guess. I'll add a static CICListCtrl::CheckBoxRoom that returns the margin, the box and the margin again, less kTextInset. Text already gets that inset when there is no box. The dialog calls CheckBoxRoom so that the width and the drawing share the same numbers. Other callers that widen the column by hand probably need the same look.

The test should read pixels from an unselected, checked row. The first inked column must sit at least 3 pixels into the viewport. The gap between the box's ink and the first text ink must be at least 4. The box's ink must stay at least 2 pixels from the row's top and bottom. Checking the box ensures the tick draws ink inside it, so the box is found as one dark run.